In the designer's property grid, the ellipsis on a Font row opens the system font dialog. That dialog cannot change the font's colour, so the stored colour is kept unchanged, and users have no way to set a font colour from there. The Font row should open the designer's own Font dialog, where name, size, style and colour are edited together. Cancel must still leave the object untouched. Pressing OK without changing anything must also leave it untouched, even when the stored font is not installed on this system.

Today `ValueEdit::OpenSubEditor` hands a Font row to `PickerSeam::PickFont`. That wraps `QFontDialog::getFont`, and `OpenSubEditor` turns the QFont back into a carvelle::Font with `ToFont(*chosen, font->Color)`, so the colour is passed through unchanged. Adding colour to a native dialog isn't practical. Instead I'll write a small modal form, TFontForm, titled "Font". It holds a font chooser and a colour box that reuses the named palette with a "Custom..." entry, which goes through `PickerSeam::PickColour`. It edits a carvelle::Font directly and returns it from `Result()` only when the user presses OK. Once nothing calls `PickFont`, `AnswerFonts` and the `FontAnswer` type have no purpose, so I'll drop them from the seam header and source, and drop the `<QFont>` include.

Edge cases matter here. OK on an untouched form must hand back nothing, or at least nothing that differs. Otherwise a font missing on this machine would get snapped to a substitute and leave an undo entry. Cancel must return nothing even after the colour was changed. The grid tests will drive the real form through `WhenModal` instead of `AnswerFonts`. They need to pin down that an untouched OK gives zero undo steps, and that the colour box starts on "Lime" for 0x00FF00. Choosing DejaVu Sans 14 bold with "Red" should store 0x0000FF and make one undo step. A custom colour should show in `Edited()` and then be discarded by Cancel. Return and F4 should each still open the form. The fixture's TearDown also has to stop resetting font answers.